The About panel can only be dismissed with a mouse click, so keyboard users are stuck with it. Screen readers also announce it as a main window rather than a dialog, and it carries no useful name. Escape, Return or Enter should close it, and assistive technology should present it as a named dialog.

Today AboutPanel is a platform::Window built as a WindowKind::Dialog. The header says only that it is a small fixed panel naming the application, its version and its maker, and it documents no way out. No key handling reaches the underlying QWidget. The accessibility layer probably reports it by its widget class, which looks like a main window. I'll give the panel a QObject member, keys_, held by unique_ptr so the header needs only QObject. It acts as an event filter on NativeHandle(): KeyPress for Escape, Return or Enter calls Hide() and is consumed, and every other key passes through. I prefer a filter to subclassing the native widget, because platform::Window owns that widget.

The destructor must remove the filter before keys_ dies. The accessibility factory should match on an objectName I set on the widget, so that only this widget is claimed. Installing it once through a static keeps repeated construction safe. I'll reuse MenuBar1's About item text as the accessible name. A test should press each of the three keys and check that the panel hides, and check that another key does nothing.